The header-only parse test checks a hand-picked list of fields against the whole parse. Any field added to the message later is silently left unchecked, so the test can pass while the header-only load drifts from the full load. The test should compare every field, expecting only an empty body and no parts.

Right now the header-only test loads each stored case whole and reloads it with LoadHeaderFromRaw from SaveToRaw's output. It then compares Headers, the FromList text, Sender, ReplyTo, Recipients, CCList, BccList, Subject and Date one by one, and asserts that Body and Parts are empty. That list is only as complete as whoever last edited it. A new field in TMailMessage would escape the check entirely. The fix is to describe the expected header result as "the whole parse minus body content." I clear Body and Parts on the whole message, which means it can no longer be const. Then I compare the two with the same field-by-field helper that the full parse test probably uses, test::ExpectSameFields, or that I add to the test helpers if it does not exist yet.

This is better than extending the manual list. Any field the helper covers gets checked here automatically, and the empty Body and Parts expectation is kept because the cleared whole message must match. One thing I need to check is whether the helper compares FromList by its list text, as the old line did, or structurally. If it compares structurally, a header-only parse might legitimately differ. SCOPED_TRACE must still come before the comparison so failures name the case.